When a download asks the user to pick a format, the question is still shown even if that download's row has already been removed from the list in the meantime. Nobody should be asked about a row that no longer exists. The question should simply be dropped, which cancels that download.

DispatchDownloaderMessage takes ownership of the CFormatRequestTicket carried in lParam with a unique_ptr. Today it calls OnSelectFormat whenever the ticket is non-null. The message is posted, so by the time it is handled the user may already have removed the media row. The dialog then opens for an item nobody can see any more. The comment says that a ticket dropped unanswered cancels its download, so I can rely on that: when the row is gone I just return and let the unique_ptr destroy the ticket.

For the check I go through both m_mainPane and m_burnPane, because the item could live in either list. For each I use ListOf to get the list, null-check it, and call FindItemByMedia on ticket->Request().media. I show the dialog for the first match and stop there, so it appears only once. A null ticket returns true as before. A test should cover three things: a row removed before dispatch means no dialog and the download is cancelled, a row in the burn pane still gets the dialog, and a pane with no list is skipped without harm.